On terminals whose description leaves out the Page Up and Page Down keys, such as vt100, pressing PgUp or PgDn does not page. It reads as Escape, which cancels, followed by three stray letters. These keys should page on such terminals, just as Shift-Tab already works there.

In run(), after noting whether the terminal has a second screen, the code teaches curses exactly one sequence by hand: ESC [ Z as KEY_BTAB for Shift-Tab, because vt100-style descriptions lack it. PgUp and PgDn have the same gap. Their usual sequences, ESC [ 5 ~ and ESC [ 6 ~, are not in such descriptions. So curses hands them over byte by byte. The leading Escape then acts as Cancel, closing whatever is in front, and the remaining characters land as typed input. That is worse than a dead key.

The smallest fix follows the existing pattern. I will register both sequences with define_key as KEY_PPAGE and KEY_NPAGE next to the Shift-Tab line, and widen the comment so it covers all three. Where the terminal already describes these keys, the definition probably just agrees with it and does no harm. A check should feed ESC [ 5 ~ and ESC [ 6 ~ under a vt100 description. Each should arrive as a single paging key and should never cancel a window.